Today --speed and --accel take only a bare number in the element's column units, so a user has to know those units and convert by hand. They should also take a number with a unit, like "100mm/s", "6000mm/min" or "500mm/s^2". A value that is not a number above 0 should be refused at once as a usage error.

Right now AddDynamicsOptions binds --speed and --accel straight into a DynamicsInForce, whose values are read as being in the columns' units. The stats and plot commands keep that struct in their options and pass it to MotionOfPath. The trouble is timing: the column units belong to the path, and the path only exists after ReadAcceptedPath runs, but CLI parsing happens earlier. So no conversion can happen while the options are parsed.

I'll store the two options as text in a DynamicsOptions struct. At parse time the option check only rejects values that are not numbers above 0, so that mistake fails at once. Then DynamicsOf turns the text into column units once the path is known. Both stats and plot switch to DynamicsOf(options.before, *path). Other callers still need a look. Open questions are an empty value, which means not given, and a unit that will not convert to the column's unit. Tests should pin down that a bare number is taken as-is, that the same speed given as mm/s and as mm/min converts to the same value, and that zero or negative values are refused.